A failed HTTP call gives its caller no way to tell a request that never left from one that may have reached the server. For order placement this matters: a time-out or a reset after sending could mean the order went through. Callers need a dependable signal that the peer surely never saw the request.

Right now http_request fills in status, body and error text, and nothing else. A refused connection and a time-out after the body went out look the same to the caller: both have status 0 and some curl text. The order code then cannot decide between "refused" and "unknown". Treating every transport error as refused could lose track of a live order, so I want a flag on HttpReply that errs toward "may have been sent". It starts true, because an early return before the transfer (no handle, or keep_going already false) sends nothing. Once curl_easy_perform or perform_until_stopped returns, it stays true only for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. Every other code becomes false, including success and an abort in mid-transfer.

The signed client has to carry this flag into HttpResponse. It also has to set the flag itself when it refuses a read at shutdown or fails to sign. The order path can then mark everything else, apart from the exchange's own refusal, as unknown. A test should run the cases side by side: a closed port, a .invalid host and a stop before the call should give not_sent. A 503, a slow reply that times out and a server that hangs up mid-request should not.